Auto-save runs on a timer in a background thread. Nothing stops it from overlapping the program's own save when the user quits or the Windows session ends, so two saves can run at once. An auto-save left running at shutdown can work on notes that are being destroyed, or be cut off when the process ends. A new auto-save can also start while the previous one is still busy. Wanted: an auto-save finishes before the quit or end-of-session save begins. If the user cancels the quit, or the session does not end after all, auto-save resumes.

Today OnAutoSave, on each TIMER_AUTOSAVE tick, writes the settings and calls StartSaveThread(window), and drops what that call returns. The window therefore has no idea whether a save thread is still running. OnMainDestroy only kills the timer, and then it saves right away with SaveZettlies if the notes are not yet settled. OnMainClose, OnMainQueryEndSession and the ending branch of OnMainEndSession also save without looking at any auto-save. A tick that comes while an earlier thread is still saving starts a second thread. If the previous thread is still running when the window goes, it overlaps the final save and may outlive the notes.

So the window state has to keep the handle of the last auto-save thread, and OnAutoSave stores what StartSaveThread returns. In OnAutoSave, if a handle is held and a zero-timeout wait reports WAIT_TIMEOUT, the tick simply returns. The running save already takes the notes as they stand, so queuing another adds nothing. Once the thread is seen to have ended, its handle is closed and cleared before a new one starts. The destroying check stays first.

For the shutdown paths I want one helper that kills the timer, waits for any held thread, then closes and clears the handle. OnMainClose calls it before writing the settings. OnMainQueryEndSession calls it after its early return for settled or destroying state, which is why it now needs the window. The ending branch of OnMainEndSession calls it before its own SaveZettlies, and OnMainDestroy uses it in place of the bare KillTimer. It can be called more than once in a row, because it does nothing beyond KillTimer when no handle is held.

I won't use a plain WaitForSingleObject with INFINITE here. The thread is given the window, so it probably sends messages to it. A main thread blocked without serving sent messages could then deadlock, so the wait goes through WaitServingSentMessages, which still needs a look to confirm it behaves that way. I bound it with SAVE_MUTEX_WAIT_MS, an existing limit that probably already caps how long a save waits for the save mutex. If that bound runs out, the handle is closed anyway and the thread carries on. That case deserves a look, but it is no worse than today.

Two paths have to undo the settling. If SaveNotesBeforeQuit returns FALSE, the user stays, and OnMainClose must restart the timer with autoSavePeriodInForce. StartAutoSaveTimer only sets a timer when the period is positive, so a disabled auto-save stays off. If WM_ENDSESSION arrives with wParam FALSE, the session goes on, and the timer is restarted only when the notes are neither settled nor being destroyed. That mirrors the guard under which OnMainQueryEndSession settled in the first place. The ending branch still settles on its own account, in case the timer started again or no query came before it.

A test should check several things. A tick during a running auto-save starts no second thread, and the next tick after it ends starts one and frees the old handle. Close, query-end-session, ending end-session and destroy each stop the timer and wait for a running save before the final save begins. A cancelled quit restarts auto-save with the period in force. A WM_ENDSESSION with FALSE restarts it only when the notes are not settled and the window is not being destroyed. Auto-save stays off when the period is not positive.